The check that every text a window shows went through the translation system lives inside one test file. It is a language that brackets every text, plus a helper that lists each visible title, label, button, group box and tool tip still unmarked once the data is taken out. Windows such as the cam dialog and the viewer pane now translate their texts, but no other test can run this check without copying the helpers. I want the check shared, so any test can point it at a window and fail on the words that stay untranslated.

Today the test file keeps everything in its anonymous namespace. BracketLanguage is a QTranslator whose translate wraps the source in square brackets and whose isEmpty returns false. unmarked sorts the data longest first, so a name such as "Tolvane Project" is removed before "Tolvane", then removes each datum and every bracketed part, and returns the trimmed rest only if a letter is left. unmarkedTexts gathers the window title and, for each child visible to the window, its tool tip and its label, button or group box text, then keeps what unmarked leaves. None of this depends on the windows this file tests. Nothing outside the file can reach it, so tests for the cam dialog or the viewer pane would have to copy it, and the copies would drift.

I will move the three helpers into a shared header and include that header here. The includes only they need go with them: QAbstractButton, QGroupBox, QLabel, QRegularExpression, QTranslator and algorithm. QCoreApplication and gtest stay. The PseudoLanguage fixture and its tests stay as they are. A copy-free move keeps the behaviour the same, which is safer than reworking the helpers now. The new header probably shares its name with the fixture class, and I need to check that the two names do not clash or confuse a reader. The header also needs a way to keep its definitions from being duplicated when several test files include it, so I still need to decide between inline functions and a small source file that the test target builds.

After the move, the existing pseudo-language tests must pass unchanged, which shows the move kept the behaviour. New tests can then install the bracket language, open the cam dialog or the viewer pane, and expect no unmarked texts, for example "Name:", "Viewer" or "Zoom:". Names, numbers and the "×" of the zoom step go in as data so they do not count as untranslated.